Saving a song can produce a text file larger than the reader will accept. The reader's limit is 256 MiB, but the writer does not check against it. A very large song is then saved without complaint and cannot be opened again. A save over such a file also destroys what the file held before. Saving should refuse any text larger than the reader's limit and leave the existing file untouched. It should tell the user how large the text would be and what the limit is.

Right now SaveSongText builds the whole text with SongText and passes it straight to WriteFileAtomically. Nothing compares the size with what the reader will take. The fix is to check the size before anything touches the disk. I'll split the check into SongTextFits, which takes a size, a path and a limit that defaults to the reader's. A WriteSongText helper will run that check and then the atomic write. SaveSongText gains an optional limit argument and goes through WriteSongText. This lets a test lower the limit to a size it can actually build, instead of allocating hundreds of megabytes.

The error message has to be exact. It reads: Cannot write "path": the song text would be X, more than the Y a song file may hold; it was not written. Sizes of 1 MiB and up are given in whole MiB, rounded up, so a text one byte over 256 MiB shows as 257 MiB and never as the limit itself. Sizes below 1 MiB are given in bytes, with "byte" for exactly one. The error pointer may be null, so it is only filled in when it is given. The limit is inclusive: a text of exactly the limit is written.

The tests should pin down these cases through SongTextFits:
186 MiB and exactly 256 MiB pass with an empty error.
256 MiB plus one byte shows as 257 MiB.
273000000 bytes shows as 261 MiB.

Then a song of 2000 points is saved over a file holding "old" with the limit set one byte short. It must fail with the byte-based message and leave "old" in place. With the limit equal to the size, the save must succeed and write exactly that many bytes. Other callers that write song text, such as a resave in the renderer, probably should go through WriteSongText too; that still needs checking.